The program API (PUT /api/program) accepts JSON for a schedule, but it cannot express two things the project file already understands. An entry has no way to be limited to certain weekdays, and it cannot be tied to sunrise or sunset. The program as a whole also cannot carry its geographic location. A web or scripted client therefore cannot build a solar-timed or weekday-restricted schedule over the API. I want entries to accept weekday and solar-event settings and the program to accept a latitude/longitude. Malformed values should be refused with a clear error, not written into the file.

Today `EntryLine` turns one JSON entry into a `StateChange = …` line. `OnlyFields` limits the entry to row, start, kind, interval, iterations, pattern and relays. It validates those and emits start, interval, hex pattern and iterations. `ProjectTextOf` limits the top-level object to loop, entries, file, port and revision. It writes a `looping` line and then one line per entry. The file format can probably already carry `days=` and `sun=` tokens on a StateChange line and a `Location` line, since `ParseWeekdays`, `ParseSunTime` and `IsValidLocation` exist to be called. The JSON path simply has no way to produce any of them.

For entries, I allow "days" and "sun" in the `OnlyFields` list. Each one must be a string that the existing parser accepts. I check them with `ParseWeekdays` and `ParseSunTime` rather than copying the text through. If a bad value reached the file, the reader would most likely keep it as a token and only warn, and the client would get a 2xx for a schedule that does not do what it asked. When a value is valid I append the original string as ` days=…` / ` sun=…` after iterations and before the CRLF. The file then keeps what the user wrote instead of a re-serialised form. The errors name the field and give examples ("Mo-Fr", "Sa,Su", "set-00:30", "rise").

For the program, I add "location" to the top-level `OnlyFields`. A small `LocationLine` requires an object with exactly two keys, both numbers, and the pair must pass `IsValidLocation`. I write it with `Fixed9` to match the other numeric fields. I check `where.size() != 2` so that stray keys are refused rather than silently dropped. A null location is treated as absent, so a client can clear it by sending null. The Location line goes right after `looping` and before the StateChange lines. That ordering probably lets the reader know the place before it meets any sun= entry.

Some edge cases need thought. The `days` string is passed to `ParseWeekdays` only after `is_string()` has been checked, and the same holds for `sun`. An integer-valued latitude still counts as a number. An entry with sun= but no location is not refused here, and whether the reader or the run handles that deserves a look. The GET side, which turns the file back into JSON, probably also has to report days, sun and location, or a round trip loses them.

Tests should cover these points. A valid days/sun entry should produce the exact extended StateChange line. An unknown day name, a non-string value or a bad sun offset should each be refused with the stated message. Location must reject out-of-range values, a missing coordinate, an extra key and a non-object, and it must accept null. The Location line should appear directly after looping.